The query-definitions collection still reaches the schema layer through its owning database object. Its sibling collections (tables, views, indexes, triggers) are moving to reach it through the schema host instead. Query lookups and refreshes should go through the host the same way, so the schema collections no longer depend on the concrete database class.

Right now TLumbraQueryDefs passes FDatabase both to RaiseSchemaLookupError, when QueryByName finds nothing, and to SchemaRead, when Refresh reloads the definitions through the translator's GetDatabaseQueryDefs. The other schema collections are switching these same calls to FHost, the TLumbraSchemaHost pointer. They also switch engine access to SchemaEngine() and drop the LumbraDatabase.h include. Query defs only uses the database pointer in these two places, and it runs no SQL here. So the edit in this file is just passing FHost to both helpers. That means FHost must already be the member in the shared base or header, and the helpers must accept a host pointer. Both still need a check.

The includes of this file probably need the same cleanup the siblings got: drop the database header, and move LumbraSqlText.h to its sqltext path if the file includes it. A test should pin down two things. QueryByName on a missing name still raises the lookup error with the msgQueryDefsQueryByName message. Refresh still fills the collection through the translator when it is owned by a host.